The pool of pre-created spare temporary files switches to a new folder every time a caller asks for a temporary in a different directory. When each file is saved into its own folder, every file made ahead is wasted. Pre-creation should only kick in once a folder is asked for repeatedly.

Today `SpareTemporaries::take` compares the key of the requested folder with `m_folderKey`. On a mismatch it drops every spare it holds, adopts the new key, duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, and wakes the worker through `m_wake` so it starts making files ahead in that folder. If a workload writes one file per directory, every request lands in a new folder. The worker fills a folder that is never asked for again, and the next request throws those files away. The cost is file creation and deletion with no benefit.

My plan is to remember the last folder asked for in a new member, `m_lastAsked`, and switch the pool only when a mismatched key equals it. That means the folder was requested twice in a row. `m_lastAsked` gets updated on every call, whether or not the key matches. On a miss the pool is still dropped, so stale spares from the old folder do not linger.

I chose this over counting requests or a timeout because it needs one field and no tuning. The header needs the new member, and it should start at a value no real key can have. A test should check that alternating folders never wake the worker, and that two consecutive requests for the same folder do.